The character rename lookup should return an empty list only when the list file is truly missing. Today a file that is there but can't be checked or read is quietly treated as "no renames", so characters silently keep their old names instead of the problem being reported.

CharRenameLookup calls std::filesystem::exists with an error_code and returns an empty TRenameList whenever that reports false. The error_code overload also returns false when the status query fails, and ec is never looked at. So a permission problem on the path, or any other stat failure, looks the same as "no file", and the rename list is silently empty. I want only a genuinely absent file to mean no renames. Anything else at that path, including a directory, should go on to ReadTextLines and fail there.

I will route the check through platform::CurrentEnv()->Exists so file access goes through the Env layer like other platform code. That also lets a test use a fake Env. I still need to confirm that Env::Exists reports true, or raises an error, when the status query fails, rather than collapsing errors into false. Otherwise nothing improves. With that settled, the system_error include is no longer needed and platform/env.h takes its place.

Tests should pin down three cases. A missing file yields an empty list. A readable file yields its lines in order. A directory or unreadable entry at the path surfaces an error instead of an empty list.